The table code and its neighbours mix member naming styles. The connection reference, the database pointer and the status object carry type prefixes (r, p, a), while other classes in the engine are moving to one plain member style. The resource-id helper is also still included from the core layer, although it belongs with the base utilities that core and the drivers both use. I want the table class to use the same member style as the rest of the refactor and to pick up the resource-id helper from the base layer. Behaviour must stay exactly the same.

Today ZdbTable holds its connection as rConnection, the owning database implementation as pDatabase, and its status as aStatus. These names appear in nearly every method: SetNames reads the catalog separator and capability flags and ComposeName reads the separator, RecordInDocument and the Rename and Drop paths go through the database's storage calls and copy its Status() back on failure, and CheckNameLength, Create, Open, Close, Update, Rename and Drop all reset or set the status code. The file also includes ZdbResId from the core directory. CheckNameLength is the one place here that uses it, to build the name-length error with message 10040.

What needs changing is consistency, not behaviour. The database implementation, the generic cursor and the file driver cursor are moving to m_-prefixed names for members of the same kind: m_connection, m_status, m_handle, m_catalogs, m_transDepth. They also move ZdbResId to the base layer. If the table class keeps rConnection, pDatabase and aStatus, a reader moving between cursor and table code sees two conventions for the same ideas. The old include path would also stop resolving once the header lives under base.

I could rename every member in one pass: aName, aOwner, aCatalog, bOpen, xColumns and xStoredColumns too. I am deliberately limiting this step to the connection, the database and the status. Those are the members other classes name the same way, and the cursor is renaming exactly its connection and status now. Touching the name fields and the column containers would widen the change into the driver subclasses with no gain for this step. So I rename those three, update every use in this file, and move the include to dbengine/base/ZdbResId.h, keeping the include block alphabetical so the base entry comes before the core ones.

The declarations have to change with the uses. The class header must declare m_connection, m_database and m_status in place of the old names, and the constructor's initialiser list has to follow. Driver subclasses that reach into these protected members probably read pDatabase or write aStatus directly in their OpenImpl, CreateImpl, RenameImpl and DropImpl. Those still need a look and must be renamed at the same moment, or the build breaks. I also need to check that no local variable or parameter in those overrides is already called m_status or m_database and would shadow the member. Any code outside the class that touches these members by name needs the same check.

Edge cases are mostly about not changing logic while editing so many lines. In Update, the database is checked for null before RecordInDocument is called, and that check must remain. In Rename, the end link must still run on the early return when the name is not unique. In Drop, the database status must still overwrite the table status only when DropImpl succeeded and RemoveStorage failed. In Open, the missing-object error is still raised only when a database is present. The condition order in SetNames, capability 21 before 18 with the separator tests, must stay as it is.

Tests should show that nothing observable moved. Creating a table whose name exceeds the connection's limit still fails with the formatted 10040 message. Opening, creating or dropping while in the wrong open state still reports a sequence error. Renaming onto an existing name still reports the already-exists file error. A failing document storage still propagates the database status into the table. A clean build of all drivers against the relocated header confirms that every include and member reference was updated.